The glyph and radio buttons can only bind to a small home-made action interface written for them before the class library had an action list. The platform's real TAction now exists, and the main window's format radio buttons should be driven by those actions. Today they cannot be: a format checked in code through its action leaves its radio button alone. Buttons should bind to a platform action, streamable as "Action" on the radio button. They should follow its caption (only when it has one), enabled state, visibility and checked state, execute it when clicked, and survive the action being destroyed first.

At present a button's link holds a TFcLinkedAction, an abstract class with ActionChecked, ActionEnabled, ActionCaption, IsCustomAction and ActionExecute. The action keeps its own vector of links. It calls NotifyCheckedChanging before it stores a new Checked value, so IsCheckedLinked can compare the button with the still-old value the action reports, and NotifyChanged afterwards for caption and enabled. Nothing in the platform's TAction fits this, so the interface and its bookkeeping have to go, and the link has to speak to TAction through AddClient, RemoveClient, FreeNotification and RemoveFreeNotification.

The main difference is timing. As far as I can tell, the platform action tells its clients of a change after it has stored the change, and with a single generic notification rather than one for Checked specifically. To keep "a button that agreed with the action follows silently", the link keeps its own copy of the action's Checked as last seen, in FActionChecked, seeded in the constructor. IsCheckedLinked then compares the button against that copy, not against the action. On every notification, ActionChanged reads GetChecked, runs ActionCheckedChanged if the value differs, and then updates the copy. It always finishes with the client's ActionChange(action, false), so caption, enabled and visibility follow too. I could have hooked a Checked-specific event if TAction had one, but the client callback is the path the platform offers for all properties, so one mechanism covers everything.

Lifetime needs care. The link used to unregister from the action in its destructor, and the action detached its links in its own destructor. Now the button asks for free notification from the action. In Notification, on opRemove of the bound action, it detaches the link, deletes it and clears FActionLink. Because Detach nulls FAction, the destructor returns early and asks nothing of a half-destroyed action. Otherwise it removes both the client and the free notification. Since the link now disappears with its action, Click can rely on Action() being non-null whenever FActionLink exists. A FAttached flag, set only at the end of the constructor, keeps callbacks from running during setup. SetAction does the initial takeover itself through ActionChange, with checkDefaults set while loading. SetAction also returns early when rebinding to the same action, so a streamed or repeated assignment does not tear the link down and rebuild it.

ActionChange changes in three ways. An empty action caption no longer overwrites the button's text, because the main window writes its buttons' texts itself. Visibility is taken over, guarded by FVisible when only defaults are checked. IsCustomAction goes away, so checked state is always taken over, still under FSuppressClick so the takeover never executes the action again. TFcRadioButton's class definition gains a RefProp "Action" on GetAction and SetAction, so forms can stream the binding.

Other places to touch: the header loses TFcLinkedAction and the friend declaration, includes ActnList.h, and retypes GetAction, SetAction and ActionChange. The radio tests replace their fake action with a TAction whose OnExecute logs, and the main-window format test should expect a direct format's action to be checked when it is current.

Tests should pin down these cases. An action that becomes unchecked unchecks its button with no execution. Moving the check between two bound actions in code moves it between their buttons silently. A disabled action is not executed when code checks its re-enabled button; I expect that comes from TAction::Execute refusing when disabled, but that still needs a look. On the main window, checking a format action checks its radio button, and clicking a radio runs its action. A test destroying an action before its button would also be worth adding.